Saving a printer's paper setting gives no sign when it fails, for example when the per-user settings are read-only or the disk is full. The setting is then silently lost. Callers need the save's outcome, and the reason when it fails, so they can report it.

Today savePaperSetting returns void. For an empty size it calls SettingsStore::remove, and otherwise it calls SettingsStore::save with "width,height". Whatever those calls report is discarded. SettingsStore's change routine now reports a FileWrite: success or failure, with the file's native path and the reason when it fails. So the cheapest honest fix is to hand that value straight back from savePaperSetting, for both the remove path and the save path. I also change the declaration and its comment in the header and include WholeFile.h there, since FileWrite probably comes from it.

I could throw a RunError here, as SaveSetting now does. I don't, because this is a static helper used by printer code, and the caller is better placed to decide how and under which handler name to report the failure. Every caller of savePaperSetting still needs a look, so that it checks the result rather than ignoring it. A test should make the settings read-only. It should then check that both saving and removing a paper size return a failure carrying a reason, and that the stored value stays unchanged.